When the presentation check fails, the tool scans the whole picture a second time to find the first differing pixel, and that scan repeats the tolerance comparison already done when counting. The two copies can drift apart. The failure report should name a first pixel that is guaranteed to match the count it sits beside.

Right now `pixelsOff` walks the RGB rows and counts pixels where any channel differs by more than `tolerance`. When the count is nonzero, the checker's `main` runs its own loop with the same three-channel test to find the first bad pixel and print its coordinates and values. That loop is a second copy of the tolerance rule. If one copy changes, the printed "first" pixel could disagree with the count. It also costs a second pass over the frame. I am letting `pixelsOff` report the index of the first differing pixel through an optional `size_t* first` that defaults to `nullptr`, so existing callers still compile unchanged. The header needs `<stddef.h>` for `size_t`. The checker can drop its loop and its unused `<string>` include.

Edge cases come next. When the sizes differ, `pixelsOff` returns every pixel as off before it looks at anything, so `first` has to be set to 0 before that early return, and the caller must not index past the shorter buffer then. That caller path probably still needs a look. When nothing differs, `first` stays 0. A test should check that `first` is the lowest differing index when several pixels differ, and that a null pointer is accepted.